The TOperations interface now has several new pure virtual operations: fading the ending music out, updating menus, closing the main window, beginning a test game, and running the stage-file dialog. The test probe that wraps a real operations object must forward all of them, or it no longer compiles.

OperationsProbe derives from TOperations and wraps an inner operations object. Some methods, such as StartEnding, CreateEndBack and OpenEditor, go through an optional hook, and the others forward straight to inner_. The interface now declares FadeMusicOut for the ending, plus UpdateMenus, CloseMainWindow, BeginTestGame and RunStageFileDialog(bool, std::string&) for the stage editor. Because these are pure virtual, the probe cannot be instantiated until it overrides each one.

I considered adding On... hooks like the existing ones. For now no test needs to intercept these calls, so plain forwarding to inner_ is enough and keeps the probe small. RunStageFileDialog has to pass its bool result back and take path by reference, so that the inner dialog's chosen file reaches the caller. A test using the probe should check that these calls reach the wrapped object unchanged, including the returned path. Other TOperations subclasses probably need the same overrides and still need a look.